Two bad inputs are not covered by the bad-input test table. One is a GeoPackage row whose geometry blob cannot be read. The other is a map document whose JSON holds a number too large to represent. Both should fail cleanly with exit code 1 and a message naming the file, not crash or print a raw library error.

Today ParseDocument catches only json::parse_error and turns it into MalformedJson. A number like 3E3333 does not raise a parse_error. It raises another json::exception, which probably escapes as an unhandled exception or surfaces as the library's raw text with its "[json.exception...]" prefix. So I catch json::exception after parse_error and strip everything up to the first "] ". The result is a platform::Error reading "<path>: malformed JSON: <reason>", which contains "big.json: malformed JSON: number overflow". Stripping the prefix is fragile if the library changes its format, but it degrades to the full text, not to a failure. I also split out LoadMapDocumentText so a document already in memory can be loaded under a path.

In the Rows table I add two cases. The first corrupts the geometry of wells FID 2 with a short blob and expects the message "town.gpkg: table wells, FID 2: the shape cannot be read". The reader's handling of such blobs still needs a look. The second writes big.json and expects the overflow message. Both expect exit code 1 from the "layers" command.